Each run of textured quads that the batcher flushes goes through an extra call layer before SDL's geometry call. That happens even when the session is not recording its drawing, so the hot sprite path pays for dispatch it does not need. When drawing is not recorded, a flushed run should go straight to SDL. Recorded sessions should keep their current behaviour.

Right now SendRun always calls DrawQuadRun with the renderer, the texture hold, the blend and scale modes and the vertices. So every flushed run, including one that a quad of a different texture cuts short, goes through that wrapper before SDL_RenderGeometryRaw. The inline sender already exists. It sets the texture modes and then calls SDL_RenderGeometryRaw directly, but it is file-local to another file. I'm moving SetTextureModes, SendQuadRun and textureModesEpoch into the render ops header as inline functions so SendRun can use them. That header now needs render_core.h for RendererTimeScope and kQuadIndices.

I won't check recording on every send. Instead I'll read FrameRecordingOn once when StartTexturedRun sees a renderer change, next to the software check, and store it as QuadRun::recording. Recording is fixed from DxInit to DxShutdown, so caching it per renderer should hold. A recorded session still calls DrawQuadRun, so recording is unaffected. SendQuadRun takes the hold by reference, so the code dereferences Hold(). Tests should check two things. First, a recorded frame captures the same runs as before. Second, an unrecorded run of several quads draws the same result, and textures still pick up their modes again after ForgetTextureModes.